Every benchmark program (bench_anims, bench_sprites, bench_money) copies the same dozen lines of GL display setup and teardown. That covers the test host, the asset manager, the platform and window, the 800x600 display, the "no GL display" error, swap interval, clip rect and renderer banner, plus shutdown at the end. Any fix has to go into all of them. I want one shared setup that all the benches use, so they can't drift apart.

Right now each bench builds a TTestDisplayHost pointing at the window. It installs a local TAssetManager, creates a TPlatform, installs the render device and calls SetDisplay(800, 600, ...). If IsDeviceReady fails, it prints "<name>: no GL display" and returns 1. Otherwise it sets swap interval 0, pushes an 800x600 clip rect and prints the renderer identifier. At the end of the scope it calls TRenderer::Shutdown and SetAssetManager(nullptr). The only thing that differs between benches is the program name in the error message, so I'll fold all of it into an RAII object. It will take the window and that name, with the teardown in its destructor. Each bench then only constructs it and checks IsReady. A plain helper function wouldn't do, because the shutdown depends on scope exit and has to run on every return path.

Ordering is the tricky part. In bench_money, ScanAssetFolder runs before the platform is created and needs the asset manager to exist already. The asset manager then has to be set up inside the new object, so that scan probably has to move, or the asset manager has to stay outside. I need to check how the new header splits this. Also, the destructor will run after EventManager::Destroy and after SetTextServices(nullptr, nullptr), which matches the old order. For testing, each bench should still print the renderer line and exit 1 when no display is available. A normal run should shut down cleanly without touching the asset manager after teardown.